The load sweep tests each have their own copy of the loop that writes a whole buffer to a pipe and retries after an interrupted write. The same goes for reading until the writer closes the pipe, and for the one-line wrapper that names an exception's type. The sweep's load harness, the crash-site recorder and the child-process test support all carry versions that differ in small ways. One version stops at EINTR, and another does not return whether it succeeded. I want one shared, signal-handler-usable way to do these pipe writes and reads, so the copies behave the same and are not kept up by hand.

Right now the load sweep file has a static Send that loops on ::write, retries on EINTR and quietly returns on a failed write. LoadSweep::Prepare reads the reference child's record with its own 4096-byte buffer loop that retries on EINTR and stops at end of file or error. The crash-site recorder has a third loop, WriteAll(bytes, length), tied to the global crashPipe. The child-process support file already has WriteAll and ReadAll, but only inside an anonymous namespace, and its WriteAll does not retry on EINTR. So there are three writers with slightly different rules and two readers.

I'll make the support versions public in the testsupport namespace and declare them in the child-process header. WriteAll needs two forms. One takes a raw pointer and length and calls only write, so the crash-site signal handler can use it on its fixed RawText buffers. The other takes a QByteArray and passes it to the first. The raw one gains the EINTR retry that the old support copy lacked. The header only forward-declares QByteArray and pulls in cstddef for size_t, which keeps the include cheap. HowItEnded stays private, so the anonymous namespace has to close before the public functions and still hold it. The support file also needs cerrno now.

The alternative would be to keep Send local and just dedupe the crash-site copy. But the loops really are the same, and the support library is already linked into these tests. Moving them there is the smaller and clearer result. The crash-site file passes crashPipe explicitly, and its unistd include is no longer needed there. I'll also drop TypeName in the sweep file. It only forwards to Demangled(type.name()), so calling Demangled directly at the two call sites says the same thing with one less name.

For edge cases: Send dropped any failure on the floor, and the new WriteAll returns false. The sweep and crash-site callers will still ignore the result, so their behaviour does not change. A child that cannot write its record is caught on the reading side in any case. For the reference read, ReadAll should behave like the removed loop: retry on EINTR, and stop on zero or on a real error. I still need to check that its body, which I'm not changing, handles EINTR the same way. Otherwise an interrupted read would cut the reference record short. Anything that used the old anonymous-namespace WriteAll or ReadAll inside the support file now binds to the public ones, which should compile as before.

As for testing, the existing sweep run covers this. The reference child's record must still reach Prepare whole, and every child's outcome and "end" field must still come through. A small unit test on a pipe would pin it down further. It should write a buffer larger than the pipe capacity with WriteAll from one thread and ReadAll it from the other, then check the bytes match exactly. A crash-inducing sweep step should still produce its crash-site fields.